The `quillon text` command reads documents through its own bridged-file path, not through the engine the viewer uses, so its output can differ from what the viewer shows. It also has no way to open an encrypted file. `quillon text` should go through the same engine as the viewer. It should accept `--password P`, and when no password is given it should ask for one on standard input, the way `save` already does. When a document can't be opened, the error should read the same as the one from `info`, so scripts and users get consistent messages.

Right now `text` opens the file with a `BridgedFile` and builds text pages from its bridge, which is not the path the viewer takes. Two other pieces already live in separate commands. The stdin password prompt, `promptOnStdin`, sits in an anonymous namespace in the save command. The mapping from `PDFDoc` error codes to sentence endings is a `switch` called `errorText` inside the info command. To move `text` onto `PdfEnginePoppler` with password support, I need both pieces again. Copying them a third time would let the messages drift apart, so I'm moving them into the shared command-support file and declaring them in its header.

I'm adding `openEngine(command, path, password, engine)` to that file. It installs the stdin prompt through `SecurityHandler::setAuthPrompt`, converts the UTF-8 path with `Utf8ToWide`, and calls `engine->load` with the password's C string, or null when there is no password. On failure it prints "quillon COMMAND: PATH <why>" and returns false. The engine's document may be null after a failed load, so in that case I report `errOpenFile`. I'm rewriting the error mapping as a small table with the same six texts and the same "cannot be read" fallback, so info keeps its exact wording. The prompt logic stays unchanged: end of input with nothing typed cancels, a trailing carriage return is stripped, and the typed line is zeroed after use. The header needs forward declarations for `GString`, `PdfEnginePoppler` and `StandardAuthData` in the `quillon` namespace.

Inside `text`, I'll check `validPageNo` before calling `textPageFor(doc->getPage(...))`, and the whole-document case will go through the catalog. Tests should cover five things. An encrypted file with a correct `--password` should return its text. A wrong password should print "cannot be decrypted: the password was refused". Empty stdin should cancel the prompt. Info's error output should stay the same, and an out-of-range page should still print "no page N".